The bus-error handler source is not laid out the way the project's formatter wants. One trailing comment is misaligned with the comment on the next line, and one `syscall` call runs past the line limit. The file should match the formatter's output so that format checks pass and future diffs stay clean.

This file defines the thread-local flags `tReading` and `tLostPage`, each with a trailing comment. The two comments do not start in the same column, because `tReading`'s comment sits one space short. In `OnBusError`, the `::syscall(SYS_mmap, ...)` call that maps an anonymous read-only page over the faulting page is split across two lines, and the first line is too long. The split lands badly, just after the `==` comparison. Both of these are drift from the formatter's settings, and the same sweep probably touches other files, for example long constructor initialisers and argument lists elsewhere.

I will only re-wrap. I pad the first comment so the two comments line up. I break the `syscall` arguments after the `-1`, so the final `0` and the comparison against `static_cast<long>(page)` carry onto the continuation line. Nothing about the behaviour changes: the same arguments, the same comparison, and the same early return after setting `tLostPage`. No test needs to change. Running the formatter over this file should then leave it unchanged.